The messages that explain why annotations were not saved (name not storable, file cannot be opened, not UTF-8 text, foreign header, locked, disk full, and so on) exist only inside the main window's save routine. A further kind of save is coming: putting back an earlier row, which can fail for the same reasons and also because the row changed meanwhile. Every place that saves should explain a failure in the same words, so the wording needs to live in one place.

Today storeCurrentAnnotations waits on annotationStore->saveRow and then switches over the SaveResult. On Saved it notes the row with windowActivity, refreshes the mark counts so a save at either end of the list still counts the written row, and returns true. Every other case picks a QT_TR_NOOP string, which is translated through tr() and shown in a warning box before returning false. The text is thus fixed to this one caller. The annotation source is gaining putBackRow, which follows all of saveRow's rules and can also refuse as RowChanged. Its caller needs the same refusal texts, and RowChanged needs one of its own. If the switch stays put, that value probably has no case there, leaving refusal as a null pointer.

Copying the switch to the new caller would let the wording drift apart. So I move the mapping from SaveResult to message into a small shared function in its own header and make storeCurrentAnnotations call it. The shape becomes an early return: any result other than Saved warns with that function's message and returns false. The Saved path keeps the noteRowSaved call, showMarkCounts and the true return. One switch that covers every enumerator, with no default, lets the compiler flag any value added later.

Moving the strings out of the Tavrelin class changes their translation context. The helper has to translate under a context of its own, and the translation files need a look so that existing translations still apply. The new helper also needs a text for RowChanged. A test should check that each failure result gives a non-empty message and that RowChanged has a distinct one. It should also check that a successful save still updates the counts and returns true, and a refused one returns false without noting the row.